The colour chooser and the options dialog's colour buttons pass colours around as packed 0x00BBGGRR integers, while the options themselves already hold QColor values. Every round trip needs a conversion in each direction. Colours should flow through the chooser, the buttons and the tests as QColor.

Right now ChooseColor takes a quint32 in BGR order. It converts that to a QColor with ColorFromBgr before calling QColorDialog::getColor, and converts back with BgrFromColor afterwards. The colour hook uses the same packed form. In the options dialog, ButtonColor and SetButtonColor keep the BGR integer in a button property, so showOptions and save wrap every option colour in BgrFromColor or ColorFromBgr. Options already holds QColor values, so the BGR layer adds nothing and is an easy place for a byte-order mistake.

I'll change ChooseColor, ColorChooserHook, ButtonColor and SetButtonColor to take QColor. ButtonColor will read the property back with value<QColor>(). The MsgBox header can forward-declare QColor, and the source no longer needs Colors.h. On cancel, the passed colour must stay untouched. The tests should build their expected values with ColorFromBgr and check two things: a cancelled chooser leaves the button at its old colour, and an accepted choice shows up exactly.